Two things are missing. First, a converted presentation runs slides together with only the voice's own short pause, and there is no way to ask for a longer silence between slides or at chosen points in the slide text. `talvorin convert` should take `--slide-pause SECS` (0 to 10 seconds), and slide text should accept `[pause]` or `[pause:N]` markers. Second, `talvorin text` prints only the raw slide text, so users can't check what the voice will actually get after the pronunciation list and cleaning. `talvorin text --spoken` should print exactly that. It should also accept the same `--voice`, `--lexicon`, `--slides` and `--skip-hidden` choices that convert takes.

Today `talvorin text` barely parses options. RunCli strips any leading `--notes`, then takes one `--` or rejects a leading dash with "unknown option", and passes a bool to RunText, which calls `session.ReadTexts`. Convert has a real option parser, ParseConvertOptions, with a `value()` helper, but nothing in it concerns pauses. The reading choices that reach the conversion are slides, skip-hidden and the pronunciation list, set in ChooseReading and mirrored into the child argv in ConvertPlacements. The need is therefore twofold: a new reading choice threaded through the whole convert path, and a richer text command.

For convert, I keep the pause as integer milliseconds in ConvertOptions (`slide_pause_ms`, default 0, meaning the voice's own pause). I parse the value by hand instead of with a floating-point conversion. That keeps it exact, independent of locale, and strict about form. The whole part must be one to three digits, which also keeps `std::stoi` far from overflow. The fraction may have up to three digits, but "1." is refused. The total must not exceed the upper bound, which I take from `kMaxPauseMilliseconds / 1000` so the CLI and the GUI spin box share one limit. Because the digits check rejects any sign, "-1" is invalid. "10" passes and "10.001" does not.

The value then has to reach every place that already sees the other reading choices. ChooseReading calls `SetSlidePause`. The child argv gets `--slide-pause` rendered with `SecondsText`, but only when the value is above zero, so a default run keeps the same argv as before. `ReadingChoicesText` takes the pause too. This matters because the settings text decides whether an existing result can stand, and a different pause must force a new conversion. I should check that `SecondsText` round-trips through the parser for every value it can produce, for example 1500 becoming "1.5".

For `text`, I replace the ad hoc loop with a small parser into a TextOptions struct. It stops at `--` or at the first argument that does not start with a dash, treats a lone "-" as a file, and allows `--name=value` only for long options. Flags given a value are rejected. For `--slides` I reuse SlideSelection::Parse with the same message shape that convert uses. I deliberately reject `--voice`, `--lexicon`, `--slides` and `--skip-hidden` without `--spoken`, since plain text ignores them and silently accepting them would mislead.

With `--spoken`, RunText builds Session::ScriptChoices. When no lexicon is given it falls back to the default list; an explicit empty string still means no list at all. It reports the list's problems as warnings, and returns 2 if checking the list throws. It then resolves the voice with OpenEngineForVoice, defaulting to "0", and returns 2 with a pointer to `talvorin voices` when the voice is unknown. Only then does it call `ReadSpokenTexts` with the same printer, so output failures and per-file errors behave as they already do for ReadTexts. The help texts describe the new options and the pause markers. The markers themselves are probably handled in the shared text code that both front ends now include.

Tests should cover the following:
- ParseMilliseconds: "0", "0.5", "1.25", "10" and "10.000" are accepted. "10.001", "1.", ".5", "1.2345", "1000" and "-1" are refused.
- The text option that needs `--spoken` fails with that usage error.
- The parser stops at files and at `--`.
- An unknown voice exits with 2.
- The child argv carries `--slide-pause` only when the pause is nonzero.
- A changed pause alters the settings text.